Several places convert floating-point results to integers with plain casts or llround. When the double is NaN, infinite, or outside the target type's range, those conversions are undefined behaviour. In the series/parallel resistor search this can happen with extreme request totals, and similar casts appear across the app. These conversions should behave predictably and saturate to the nearest representable value instead of invoking undefined behaviour.

In this file, Units computes its exponent as static_cast<int> of floor(log10(smallestOhms)). It also turns ohms into counts with std::llround, and totalRange casts ceil and floor of the scaled min and max totals straight to std::int64_t. If smallestOhms is zero or negative, log10 gives -inf or NaN. An enormous maxTotal overflows int64 after scaling. Either way the cast is undefined, and llround's result is unspecified. Other files have the same pattern: coil_wire's pixel() already hand-rolls a clamp with INT_MIN/INT_MAX, and toInt64 hand-rolls a 2^63 check. So I'm adding one shared header, app/float_to_int.h. It provides clampedInt<T>, which saturates, and truncatedInt<T>, which returns an optional for callers that want to throw. I'm using it everywhere instead of copying more local clamps.

For count I keep std::round and pass the result to clampedInt<std::int64_t>. This keeps half-away-from-zero rounding but avoids llround's range issue. Units::ohms still casts int64 to double, which is always defined. The clamp has to truncate toward zero like the old casts. It has to map +inf and -inf to the limits, and NaN to something defined. Tests should check large and small limits, ±inf, NaN, and values just under 2^63 and INT_MAX. They should also check that in-range values convert exactly as before.